The growth test for scanning a long line against many patterns has a statement that runs past the project's line-length limit. Its leading comment also doesn't clearly say why the tag handler leaves the text alone. Bring the test within the limit and make the comment's reasoning plain.

The comment above LongLineAgainstManyPatternsScansInLinearTime says the handler counts tags and leaves the text alone, "as each replacement in the middle of a long text moves the rest of it". That hints at the cost but never states the consequence. The point is that replacements all along a long text make the run grow with the square of the length, which would hide whether the scan itself is linear. I want the comment to say that outright, since it is the reason the test avoids replacing. The time measurement inside the lambda is too long for one line, so I break it after the assignment and indent the TimeOf call on the next line.

I am not changing behaviour: the counting of tags, the EXPECT_EQ against text.size() / piece.size(), and the timed call all stay the same. The test still pins down a linear scan. Comments elsewhere that overrun the width, such as the one before ARefusedMergeEndsTheRounds, get the same rewrapping.